Learn on a whole file takes more renders than it should to reach its loudness or PLR target. The first DRIVE guess ignores the output ceiling. For PLR it assumes the ratio starts falling at once, though it only falls once peaks reach the ceiling. For loudness it assumes plain gain, though limiting eats part of every dB. Later steps also tend to fall short of the target, and the stop tolerance is tighter than it needs to be. I want Learn to land within tolerance in fewer renders, and the result must still read correctly on another meter.

Today `firstGuess` sees only the input metrics. For PLR it returns the gap between the input's PLR and the target, as if PLR fell dB for dB from the first dB of DRIVE. For loudness it returns the plain gain to the target. The `run` loop then extrapolates from the nearest bracket point using `slopeNear`. It aims `kAimPast * kAimWithin` past the target and starts from a prior slope of 0.8 before any slope is measured. `kAimWithin` is 0.05 against a `kTolerance` of 0.1.

The misses have two causes. PLR stays flat until the true peak meets the ceiling, so the PLR first guess undershoots by the input's headroom. Loudness gains less than a dB per dB once the limiter works, and more so as DRIVE grows. So both the plain-gain guess and the straight-line step land short, and each shortfall costs another render out of `kMaxRenders`. The 0.05 stop window also forces extra refinement that the 0.1 tolerance does not need.

The first guess needs the ceiling, so I'll pass `ceilingDb` into `firstGuess`. Headroom is the ceiling minus the input true peak, clamped at zero. If `truePeakDb` is not above `kMissingBelow`, I'll treat headroom as zero. For PLR the guess becomes headroom plus the PLR gap. For loudness it stays the plain gain when the gain fits inside the headroom. Any part of the gain beyond the headroom gets a quarter extra on top, since that part is limited. A negative gain never reaches the limited term.

I won't just lower `kPriorSlope` or raise `kAimPast`. The bend-over grows with the distance still to cover, so I'll scale the step itself by 1.15 in both directions and keep the small aim-past offset. That keeps near steps fine and stretches far ones. The prior drops to 0.7, which fits typical mastering drives of 4 to 8 dB. `kAimWithin` goes to 0.09, still inside `kTolerance`, so a second meter reading the written file should still agree. The existing clamps still apply: at least `kDriveStep` beyond `lo` and below `hi`, and the `kMaxDrive` probe branch. So an overshoot can't stall the bracket. Every `firstGuess` caller has to pass a ceiling; `learnOnWholeFile` passes `learned.ceilingDb`, and any other callers still need a look. The header comment for `firstGuess` should describe the new rule.

Tests should pin down these cases:
- A PLR guess with positive headroom equals headroom plus the gap.
- A loudness guess within the headroom equals the plain gain.
- A loudness guess beyond the headroom adds exactly a quarter of the excess.
- A missing true peak, or one above the ceiling, counts as zero headroom.
- Both results are quantised to the DRIVE step.

For `run`, a synthetic bending loudness curve should converge within `kAimWithin` in fewer renders than before, and still stay under `kMaxRenders`.